Every scope ring buffer writes a zero into each of its sample slots as soon as it is constructed. That pass makes the whole buffer resident at once, for every instance, even when the scope is never opened, and the cost grows with the number of instances a host creates. The buffer should start out reading as silence without being touched at construction, so that its memory is only committed once something uses it. Reads and writes must stay atomic and lock-free, because the audio thread writes while a reader may be a whole ring behind.

Today the constructor allocates `new std::atomic<float>[capacity]` and then loops over every slot, storing 0.0f with relaxed ordering. `write`, `read` and `sampleAt` index that atomic array directly. The zeroing loop is the cause: it writes to every page of the buffer when the object is built, long before the audio thread or any display needs the data. Other parts of the engine are moving to storage that starts as zero pages (the effect unit's band buffers, the shared envelope tables), and the scope buffer should behave the same way.

I can't just drop the loop. Before C++20 a default-constructed atomic holds an indeterminate value, and a `std::vector<std::atomic<float>>` value-initialises every element, so it touches every page just the same. Instead I'll make `samples` a plain float array that is zero-backed and construct it from `(size_t) capacity`. Two accessors, `slots()` const and non-const, reinterpret its `data()` as `std::atomic<float>*`. This depends on an atomic float being a bare float in memory, and on all-zero bits reading as 0.0f. The existing lock-free static_assert stays, and I'll add a second one checking that `sizeof (std::atomic<float>) == sizeof (float)`, so a platform where this does not hold fails to build instead of misbehaving. A comment at that spot needs to say why the cast is there.

All accesses keep relaxed loads and stores. Only the way the slot is reached changes: in `write` I'll take `slots()` once into a local before the two copy loops. The split at the wrap point, the modulo in `read` and the negative-index wrapping in `sampleAt` stay as they are. The header has to change the member's type and declare the accessors. It probably needs a look whether the audio thread's first writes now page-fault, and whether the scope wants an early pre-fault step like the one the effect unit is getting.

A test should check three things. A fresh buffer returns zeros from both `sampleAt` and `read`. A write that crosses the end of the ring reads back exactly as written. A negative `sampleAt` index still wraps to the right slot.